The header comment on dynamic index builds is vague. It says only that the throwaway store's checkpoints "set only the count". It does not say when that count is written or whether the build takes the writer lock. Callers need this stated precisely to reason about locking and checkpoint timing.

Today the file's header says a KEY_DYNAMIC index is built from record 1 into a fresh store of its own (engine/table/dynamic_index.h) that is never committed. It adds that the store's checkpoints set only the count. That wording leaves two things open. It does not say when the count is recorded, and it does not say whether the build serializes with writers. The build behaves as follows: only the count of the store is checkpointed, and it is written when the pass ends. Because the table's file does not change, the build reads the table without taking the writer lock. I am rewording the comment to say exactly that. The filter sentence (engine/table/build_filter.h) stays as it is.

This is a comment-only edit, so nothing in the code path changes. I still need to look at the dynamic build path to confirm it really skips the writer lock and writes the count only at the end of the pass. If either is false, the comment would mislead callers. The "Needs:" paragraph about writer mode may then deserve a note that it applies to non-dynamic builds. A test could pin down two things. A dynamic build should not acquire the writer lock. Its store's count should appear only after the pass completes.